If the program is killed while saving a new pretest, the data disk can hold the client and its pair record while the pretest database has no row for it. The disk is right, but the pretest is missing from the database, and nothing brings it back. When a data disk is loaded and the pretest database is already open, the program should offer to add pretests that have no row. At start-up the database opens later, so the offer has to wait until then. Reverting to the previous disk should not trigger the offer again.

DriveSelect goes through the chooser to pick a disk, then either accepts it or, when the user gives up, reverts to the disk that was in use. Nothing in that flow tells the screen side that a new disk has come in, so it has no point at which to check for pretests a crash left without a row. I plan to add a hook to the chooser interface, a diskLoaded(RunState&) call, which the real chooser can use to run the pretests-without-row search and its offer. The chooser is already the seam between DriveSelect and the screens, so the hook fits there better than making DriveSelect itself prompt. DriveSelect should stay free of screen work and easy to test.

The timing is the delicate part. The hook should fire only when the pretest database is open, because that search needs ClientDB. During the start-up selection the database is probably not open yet, so Startup will have to hand the disk over itself once it opens the database. That needs checking in Startup. A revert puts back a disk that was already handled, so it must not call the hook again. Otherwise the user would be asked the same question a second time.

In the test I extend the fake chooser so it counts diskLoaded calls. The test starts on disk A and checks the count is zero, which shows the start-up path does not fire the hook. Then it copies and opens the client database, selects disk A again, and expects Accepted with a count of one. Finally it answers No to the try-again prompt, expects Reverted, and checks the count is still one. That covers the three cases: not at start-up, once on a load, and never on a revert.